Rerunning a query on a dataset with new SQL is done several different ways across the code. The order-saving frame calls a helper named Reabrir, the login frame has its own one-argument Reabrir bound to CDSTemp, the report tests have a private Read, and NovoCodigo sets the command text and opens by hand. Each copy can drift in how it closes, drops unapplied changes and fetches rows. I want a single shared behaviour for rerunning a dataset's query, used everywhere, so every screen and test behaves the same.

Today every copy except NovoCodigo does the same three steps: Close, SetCommandText, Open. In the order frame, GerarSenhaPedido refreshes CDSTemp once per grid row and reads SENHAPDV into CDSSenha after taking the day's lock. CarregarPedidoMesa uses the same Reabrir for MESA, for the order join and for each product. The login frame keeps a private Reabrir(sql) that only works on CDSTemp. The report test fixture keeps its own Read. NovoCodigo builds a local DataSet, sets the text and opens it with no Close, which works only because the dataset is new. None of this is wrong yet, but any change to the sequence has to be made in every copy. Whether "reopen" also throws away pending edits depends on which copy a caller happens to use.

I'll add one free function in the db layer that takes a DataSet and the SQL. It drops rows and unapplied changes, sets the text, and runs through DataSet::Open, which raises DbError. Making it a free function rather than another member lets frames, the main module's queries and the tests all share it without inheriting anything. NovoCodigo will use it too, so it also goes through Close. I should check that closing a never-opened DataSet is harmless. I also need to find where the order frame's two-argument Reabrir is declared and defined, and remove it once no caller is left. Other screens may carry similar copies and are worth a search.

Tests should pin down three things. Reopening a dataset that already holds rows replaces them with the new query's rows. Edits that were not applied are gone after a reopen. A bad statement surfaces as DbError. The report test rewritten to use the shared function should still see three production rows for printer 1.